Beam and field angles come out empty for uplights. When a luminaire's peak sits at or near gamma 180 (straight up), the plane pair's signed curve runs from -180 to 180, and the intensity never falls below 50 % or 10 % before one end of the curve. These are really the same direction, the zenith. The spread should be measured across the zenith, as it is for a downlight.

SpreadAngle today walks out from the maximum index m to the right and to the left, one separate loop each way. Each loop stops at the first sample below fraction × peak and interpolates the crossing with Lerp. If a loop reaches the array end first, that side stays empty and the function returns nullopt. For an uplight, the maximum lies at one end of the signed curve, gamma 180 on one plane or -180 on the opposite one. One side therefore hits the array boundary at once. But -180 and 180 are both the zenith, so the curve is really a closed circle and the walk should continue from the other end.

I want one walk helper, parameterised by direction, to replace both loops. When the curve is closed (more than two samples, the front angle exactly -180 and the back exactly 180), the helper wraps. Going forward, it jumps from the last index to index 1, and going backward, to n - 2. This skips the duplicate endpoint. It also adds ±360 to an accumulated turn, so the interpolated angles stay continuous. Without that, the difference right minus left would be off by 360.

I keep the previous sample's turn as well as the current one, because the crossing can straddle the wrap. If the walk comes back around to m without ever dropping below the threshold, it returns nullopt rather than looping forever. A curve that is not closed keeps its old behaviour.

The test should use a Gaussian peaked at gamma 180 and check the beam (about 12°) and the field angle on both plane pairs.